The post rules keep asking WindowLines for the end of the same few lines. Today every call to LineEnd, and so every call to Line, rescans the bytes from the line start to find the CR or LF. On long lines this repeated scanning costs real time. Repeated lookups of a recently seen line should be cheap, and the answers must stay exactly the same as now.

Right now LineEnd calls FindLineEnd over the window from w_.at(l) up to w_.at(End()) on every call. Line builds on it, so each rule that looks at a line pays for a full scan of that line. Because the rules come back to the same handful of lines, I'll keep a small round-robin memo of the last four (start, end) pairs. A full map would be overkill: the access pattern is a few hot lines, and a linear check of four entries is cheaper than hashing. Since LineEnd is const, the memo and its cursor have to be mutable. I'll make them private members after w_, with the memo's slots initialised to -1, so no real offset matches an empty slot.

The subtle case is a line whose end is not yet in the window. FindLineEnd then gives End(), and that value shifts as the window grows. So I only store an entry when q < End(). A terminator the scan has really found stays at its offset however the window moves, assuming offsets are absolute, which still wants a look alongside BeforeSlide. A test should cover two things. First, a line that is unterminated at first and later grows must not return the stale End(). Second, asking for several lines in turn must give the same results as without the memo.